When the Manual Posting (In-Patient) screen is opened from the menu, cancelling a charge line leaves nothing in the user log, unlike every other screen. Cancelled requests should be recorded in the user log as the screen is normally opened, so the audit trail is complete.

The frmEntry constructor sets up the title, window flags and size, but it never gives the saveUserLog callback a value. The code that cancels a line, such as cmdClearRow_Click, probably reports its activity through that callback. If nothing fills it in, the log line probably goes nowhere when the screen is opened from the menu. Only a caller that sets the callback itself, like a test, would ever see the text. I still need to check exactly how the call sites behave when the callback is empty.

My fix is to give saveUserLog a default in the constructor. The default is a lambda that forwards to SaveUserLog from shell/UserLog.h, and it captures nothing. I keep the callback rather than calling SaveUserLog directly at each log site, because the callback is what lets tests catch the lines. The one edge case is order: a test fixture that wants to capture output has to replace the callback after the form is built, otherwise my default would overwrite it.

The test should load two lines and answer Yes to the confirmation. It then clears row 2 from an open editor on the code column. It should check that the code cell is now empty and that exactly one entry was logged: "Cancelled Request ItemID# : 1002 | Under Patient : DELA CRUZ, JUAN SANTOS". It should run on both engines.